The start-up benchmark can already run an older build of the game, named in ZT_START_BENCH_OTHER, alternating with the current one. For that older build it reports only its whole span to the first game frame and the ratio against ours. Our own build gets a per-step breakdown of how long each start-up stage took, but the other build gets none. That makes it hard to see which stage a change sped up or slowed down. I want the same per-step timings for the other build, reported beside ours under distinguishable names.

Today each iteration of BM_StartToFirstFrame may first run the other binary. From its marks it adds only the first_game_frame span to theirs and theirsSpans. It then runs ZT_BINARY and walks kSteps in order. For each mark present, it adds the milliseconds since the previous mark (starting from spawn) to sums[counter], skipping marks the run did not emit so the next step measures from the last one seen. The other build's marks are read but thrown away apart from that one span, which is why no step breakdown exists for it.

The cleanest fix is to lift that walk into a helper that takes the marks, the spawn time, a name prefix and the sums map, and to call it for both runs. Ours uses an empty prefix, so its counter names stay as they are. The other build uses "other_", which gives names like other_fonts_ms that sit next to the existing other_first_game_frame_ms. Copying the loop into the other branch would work too, but two copies of the skip-missing-mark logic would drift apart. Sharing the map with a prefix also means the other build's steps reach whatever code later turns sums into counters, with no new reporting code. That part probably divides by the iteration count, and it still needs a look to confirm the prefixed keys come out right. The header comment should mention the new counters.

One edge case matters. An older build may not emit every mark in kSteps. The skip keeps its steps consistent, but a missing mark's time falls into the following step. A test or manual check should confirm that the other_ counters appear only when ZT_START_BENCH_OTHER is set and that our own counter names are unchanged.